When the View menu's date window changes, the time-period caption on the map logo is refreshed only if no raster map shows the current time step. Data (scatter) maps that follow the time step are ignored. This can cause a redundant or conflicting caption refresh. They should be counted too.

Right now ViewMenuDateChangedSlot casts g_AppData->m_RasterMapFolder to XRMFolder and asks countTimeStepItems(). If that count is zero, and the form is initialized and m_Canvas->m_Logo exists, it calls updateTimePeriodCaption(true) itself. The comment says that gridded layers showing the current time step refresh the caption when they redraw. Data maps in the "Scatter Maps" folder are also gridded layers that follow the View menu's date window. They are never counted, so with only such maps present the slot refreshes the caption as if nothing else would.

I'll do the same thing for the data map folder. I'll cast g_AppData->m_DataMapFolder to XDMFolder, add its countTimeStepItems() to the raster count, and include its header. Each cast stays null-guarded, so a missing folder counts as zero. XDMFolder::countTimeStepItems probably exists by analogy with XRMFolder, but I still need to confirm it does and that it counts the right items.

A test should cover three cases:
- With only a time-step data map, the slot leaves the refresh to the layer.
- With no time-step layers in either folder, the slot refreshes the caption.
- With rasters only, the behaviour is unchanged.